Tessik shows and takes temperatures in only one unit, which is awkward for users who think in Fahrenheit or kelvin. Users want `--units C|F|K` with `--search`, `--watch`, `--get` and `--set`, so readings come out and values go in in their chosen unit. The usage text and its test must list the option.

This file is the arguments test. It holds `kUsage`, the usage text it expects, and that string has to match what `CommandLine::usageText` returns for the name Tessik. I am adding `--units` to the parser. It is accepted once, its value goes through `TemperatureUnit::parse` into `line.units`, and `checkFits` limits it to Search, Watch, Get and Set. Because of that, the usage lines for those four modes gain `[--units C|F|K]`. I put it just before `[--port PORT]` on each line. The `--name`, `--dump`, `--write` and `--serve` lines stay as they are. `kUsage` has to change in step, or the usage comparison breaks.

Beyond the usage string, the tests should also pin down a few behaviours. Each of C, F and K should parse, and it is probably worth checking whether lowercase is accepted. A bad value, or a missing one, should raise the "--units takes C, F or K" misuse. Giving the option twice should be rejected by `once`. Using it with `--dump` or `--serve` should raise the "goes with" misuse.